On the settings menu, the initial-settings button (cmdGet) and the maintenance button (cmdDBMake) open nothing yet, even though neither needs a database. They should open the initial-settings dialog and the maintenance dialog. The initial-settings dialog registers whether this machine is a client or a server. In client mode the collection-settings button (cmdSyuSettei) must be disabled, and it must happen the moment the mode is registered, while the dialog is still open, not only after it closes. Switching back to server mode must enable the button again.

Today the menu test expects cmdGet, cmdDBMake, cmdSyuSettei and cmdEng to open nothing when there is no master database, and to leave the menu visible. Two of those buttons now get real dialogs: frmSimekiri for initial settings and frmMente for maintenance. So the no-database test has to expect those dialog names from PressAndLook. Only cmdSyuSettei and cmdEng should still open nothing, and nothing should be asked through the seam.

The harder part is the client/server mode. The menu decides whether collection settings are available, but the mode is registered inside the initial-settings dialog, which is modal. If the menu only rechecked session_.ClientMode after the dialog returned, the button would keep its old state while the dialog was still up. I'd rather have the dialog tell the menu when the mode is registered, through a callback passed in from the menu. The menu then updates cmdSyuSettei right away. That keeps the form free of any knowledge of the menu's widgets. It is also more direct than having the menu poll the session, or refresh its state every time it regains focus.

To test this, I have to act inside the dialog while it is open. PressAndLook probably needs an optional callback that runs against the dialog before it closes. In that callback I pick optClient or optServer with ClickOption, set txtServerDbPath, answer the confirmation with kYes, and click cmdTouroku. Then, still inside the dialog, I check that cmdSyuSettei's enabled state is the opposite of the client flag.

After the dialog returns, the test should pin down the session side too. In client mode, ClientMode is true and DataDbPath becomes LXData.mdb in the same LX_DataBase folder as the typed server path. In server mode, ClientMode is false and MasterDbPath points back to LX_DataBase/Velmori.mdb under the local plant folder, not the typed path. Running client mode first and then server mode shows that the button comes back after being taken away. Ending with seam_.done() confirms that each registration asked exactly the scripted question. The exact path derivation belongs to the initial-settings form, so those expectations still need checking against it.